When a factory test run fetches protocols, the detailed protocol text from the server is pasted into the entry as raw bytes. The server does not declare its encoding, so UTF-8 text can show up garbled beside our code-page text. The stored protocol should read correctly whichever encoding the server sends.

Today FactoryTestRun::FetchProtocols appends FHttp.Body() directly after the "Detailed protocol:" heading. Everything else in the entry is presumably held in the code page, so a body sent as UTF-8 arrives as multi-byte sequences and renders as mojibake. Nothing tells us which encoding the server used: no header is consulted, and the body itself is the only evidence. The helper in diagnostics/codepage.h, diag::StoredTextOf, is the one already used for other outside text, such as err.err, device names and the project user name. It decides from the bytes and yields stored code-page text, so I route the body through it instead of writing a one-off detection here. That also keeps characters the code page cannot hold handled the same way everywhere, probably as '?'.

The change needs the include and the single call; GetCorrectionValues and Advance are unaffected. A test should feed a UTF-8 body containing "ü" and check that the entry holds the code-page byte. It should also feed a body already in the code page and check it passes through unchanged, and check that plain ASCII stays identical.